The test runner's results currently depend on the machine they run on: the host's time zone, locale and language settings, and the user's own configuration folder can all change what tests see. Tests should give the same outcome everywhere and never read or write the user's real settings.

Today the test main only points TMPDIR at a fresh temporary folder, then starts gtest and, for GUI builds, picks a platform. Everything else comes from the environment: TZ, LC_ALL, LANGUAGE and the XDG config home. So the formatting of times and numbers, and any translated messages, follow whoever runs the tests. Settings written by this process, or by the programs the tests start (they inherit the environment), land in the user's own config folder. That makes results depend on the machine and can dirty or read real user state.

I set this in main before InitGoogleTest so every test and every child process sees it. I use TZ=UTC and LC_ALL=C.UTF-8 because they are fixed and predictable. I unset LANGUAGE because it can still pick the message language even when LC_ALL is set. I point XDG_CONFIG_HOME at a QTemporaryDir made the same way as the TMPDIR one. It lives in main's scope, so it is cleaned up at exit. If it cannot be created, the variable is left alone. Tests that need another locale set it themselves. A check worth keeping is that a settings write from a child program lands under the temporary folder.